In shops where every till logs in as the same user, the recycle bin of deleted sales and the history of changed sales record only who made a change and when. That cannot tell the tills apart, so nobody can see which terminal deleted or modified a sale. Both records should also name the terminal (the machine's host name) for each change, and the recovery windows should show it. Ledgers created before this must keep working: they should gain the place to store it when opened, and their older entries simply name no terminal.

Today the journal writes each deleted sale into deleted_sales with deleted_at and deleted_by, and each replaced row into sale_changes with changed_at and changed_by, inside the same transaction as the delete or modify. A Stamp carries only operatorName and time, and an Entry read back has no notion of where the change came from. When every till shares one login, the operator name is the same on every row, so the journal does not answer the question a shop owner actually asks: which till did this.

I am adding a text column to each table, deleted_on and changed_on, holding the host name. It goes last in the table, after the data columns, so a ledger that receives it later by migration ends up with the same column order as a freshly created one. findGaps already compares each journal table against data's columns and fillGaps adds what is missing; extending that check to include the terminal column is the natural route, instead of a separate versioning step. Both names also belong in metaColumns so that keptFields still equals the sale columns and the new column is not mistaken for a data field. Stamp gets a terminal member that defaults to the machine's host name, so existing callers that only build an operator and time keep compiling and automatically record this machine. Entry gains a terminal field, which is empty for rows written before the column existed.

The edge cases are the legacy ledger and the mixed history. An old sale_changes row that is null in changed_on must read back as an empty QString, not break the read. The embedded engine cannot drop a column, which matters only for how the test fakes an old ledger: on the server engine it can alter table drop column, while on the embedded engine it rebuilds each table via create table as select without the column, then renames it. Whatever the migration does must then put the column back last on both engines.

Beyond the journal itself, the recycle bin and change history windows need a terminal column after the time and operator ones, labelled 终端, and the existing recovery window tests should expect the host name there. The schema round-trip helpers in the other tests should pass an explicit terminal and check that it comes back.

The new journalNamesTheTerminal test strips the terminal columns from an existing workspace and seeds an older history row for 跑步鞋 without a terminal. It then opens the data module and checks that both columns are back and last, and that keptFields still matches kSaleColumns. Next it runs updateSales with an explicit terminal 收银台2 and checks that the newest change carries it while the older row, by 老店长, has none. Finally, it deletes 篮球 through the data module's ledger dataset and confirms that the bin entry names thisTerminal(), which must be non-empty.